When the user switches to another game from the command bar, the kill window keeps the previous game's results and any formula-search or scheme-rebuild windows it has open, so stale data from the old game stays on screen. Windows also find and drive each other by hard-coded legacy name strings. The kill window should reset itself whenever the game really changes, without the command bar reaching into it directly.

Right now command_bar_window::switch_game closes the window named by shell::window_closed_before_game_switch if it is showing, asks for the game, runs session.switch_game and retitles the window, so nothing tells the kill window that the table changed. Elsewhere in this file, windows are found with string keys like "Tf_inform", "Tf_changecpstyle" and "Tf_help" through windows.window or windows.get. I want the bar to announce the switch, not reach into kill_window. So I'll add a game_switched signal to the header. In switch_game I'll record session.game() before running the command, and inside the run_command lambda emit the signal only when the game actually differs. Re-choosing the same game or a failed switch then leaves the kill window alone. The registry's join step connects this signal to kill_window::follow_game, which drops results, refreshes the pages and closes the searches of the old game.

Because the program makes one window of each class, I'll replace the name lookups here with a typed windows.find<T>() (notice_window, game_type_dialog, help_window) and do the same in the other callers. A test should check that switching to a different game emits game_switched exactly once, that re-selecting the current game emits nothing, and that the title still follows game_name.